Scenes saved by the host application itself should open with every face shaded by the right set. In those files a set's faces come through the groups connected to it, often several groups per set, and some groups are left connected to nothing. Geometry built through history has to be evaluated, and every object has to sit where its transforms put it. Such a scene also has to save and reopen unchanged, including sets that hold whole objects and face groups together. It should warn about connections that name nodes the file never creates. Today nothing checks any of this on a real host-style file.

I want a fixture shaped the way the host saves. It has one cube per face in its own set, one cube with faces paired across sets, a whole cube, a plain cube left in initialShadingGroup, and a history cube evaluated through a transformGeometry node. It also has spare groups connected to nothing and one connection to a node the file does not create. Reading it has to produce the right members for each set. So I check each set's members as a sorted list of shape name plus sorted face indices, which keeps the check independent of any incidental order. Whether the reader already follows group connections correctly I still need to confirm against this file.

The save side has a real ordering problem. The Writer walks each set's members and splits them into whole_ for whole objects and groups_ for face groups. It then writes every whole-object connectAttr to .dsm with -na first, and only afterwards writes the face-group connections. A set like redSG, which holds historyCubeShape whole next to pairedCubeShape faces, is therefore written in a different member order than it holds. The members probably come back reordered on reopen, with the set's connections landing at different indices. That would break the saved-scenes round trip once this fixture joins the list.

The fix I prefer is to record the sequence as the members are walked. I keep order_ as pairs of a whole-object flag and an index into whole_ or groups_, then emit connections by walking order_. The Group records themselves stay as they are. There are two other options. One is to make the snapshot comparison ignore member order, but that would hide a real difference in what the set holds. The other is to sort members on read, which would lose the order the file gives. Neither is as faithful as writing members in the order the set keeps them. The rest of the loop keeps its behaviour. Whole members keep their index of -1, and a negative instance still means plain .iog. Face groups still take max(0, instance). The per-node, per-instance counter in next still numbers the og indices, and groupIdNames_[i] still matches groups_[i], because i stays the group's own index.

The test pins the membership of every set and the face count of 24 for the four simple cubes together. It checks 150 faces for the history cube, and the world bounding boxes of pairedCube and historyCube to show that transforms and transformGeometry apply. It reads the Props.assetKind string and expects the warning text "1 connections name nodes the file does not create". Adding host_saved.ma to the round-trip loop makes sure mixed sets survive saving.